Drawing a frame is tangled up with things that are not drawing. The frame routine looks at the frame clock's skip flag, presents the picture and paces the frame itself, and it reads the moon position, the menu selection and the pause state from the global game state. So a screen such as high-score name entry cannot decide on its own when to draw, present or wait, and the title/pause menus cannot be drawn from a caller's own state. Drawing should only draw, from what it is given.

Today `drawFrame(n, player, present)` checks `platform::frameClock.skipDraw` before drawing. When `present` is set, it calls `presentFrame` and `platform::paceFrame`. The background takes the moon's x from `app::game.moonX`, and the overlays read `app::game.menuSelection` and `app::game.paused`. That is why the scene player clears `skipDraw` and flips `app::game.paused` around each world step, and why name entry runs its own loop that draws, presents and paces. I want presenting and pacing to belong to the caller, so the frame routine loses its `present` flag. It gets the menu state (selection and paused) as a value from the caller, and it no longer includes the frame clock or game state headers.

The moon's position is drawing state, so I keep it as a variable in the video namespace instead of in the game state. I also add a way to place the moon at random across a level. The range is half of the level width in pixels minus the moon's width, and a missing moon image counts as width 0. When that range is not positive, which happens when the level is less than two pixels wider than the moon, the moon stays at 0. That guards the modulo against zero. Otherwise `std::rand() % range` gives 0 to range−1. The scene player still sets the moon deterministically at a third of the range, now through the new variable.

The HUD's menu and overlay functions need the menu state passed down to them. Every `drawFrame` caller needs updating, and name entry becomes step-driven, with the draw and pace rules decided outside. Tests should pin down three things: drawing never presents or paces, the pause menu and title menu follow the passed selection and paused flag, and the moon lands at 0 for narrow levels or a missing image.